The mail reader and the fight-wait queue poller each define their own private struct pairing a line kind with a handler, plus a hand-written linear lookup over it. This duplicates the key-to-handler tables that menus already share. The mail reader and the fight poller should use the shared table and lookup instead, with no change in behaviour.

In the mail reader, read_mail loops over the message lines and calls handler_of(kind_of(r))(r). handler_of walks a local line_table of line_entry {line_kind, line_handler} and returns the first match, or nullptr. The fight poller has the same thing keyed by node_verb, with handler_of_line. The menu header already has menu_key<Handler> and key_handler, but the key is fixed to char. That one limit keeps both files from using it. So I am making the key type a second template parameter that defaults to char. Existing menu tables then compile unchanged, and key_handler picks up Key from the table. Writing a separate generic helper would split one concept into two names, so I am not doing that.

In this file I include game/menu.hpp and turn line_table into menu_key<line_handler, line_kind>. I also drop line_entry and handler_of. key_handler takes Key k by exact type, so passing kind_of(r) needs its return type to be exactly line_kind. I still need to check that deduction does not clash. As before, a kind missing from the table yields nullptr, and calling it would crash. That is no worse than today. A test should read mail that contains every line kind and confirm the same output and commands run. It should also confirm that menus keyed by char still dispatch.